Two end-to-end test files each keep their own private copy of the same child-button search. The copies differ slightly in what "the form's own button" means. The button lookup should live once in the shared test helpers, both for any-depth and direct-child searches, so the tests agree and stay in sync.

This file defines ButtonSearch, a matchButton callback and CommandButton locally. CommandButton walks all descendants with EnumChildWindows and takes the first Button whose caption matches. It only then rejects that button if its parent is not the window. So if a page holds a same-captioned button that comes first in the enumeration, the search stops there and returns null, even when the window has its own button. The other test file does a similar search. It compares the parent with GA_ROOT, and it has a flag to allow page buttons. Rather than keep two drifting copies, I move the search into the shared helper module.

In the helper, the parent check goes inside the callback, so enumeration skips buttons on pages. Two entry points cover both needs. FindButton matches at any depth, for the "Details" button. CommandButton matches a direct child only, for "OK". Here I drop the local definitions and rely on the helper declaration, which keeps the same CommandButton name and signature. Call sites here probably need no edits, but they still need a look. A test should pin down that CommandButton finds the form's button even when a page has one of the same caption.